While the server is unreachable, a failed save can go unreported. Only the first outage message is shown and later ones are held back, so the user is never told that this particular save did not happen. Every failed save should be reported, each time it happens. Separately, once the server answers again, windows should stop waiting out the silent-server pause and try to connect again.

Today report() sends the first outage message and then drops any further outage message until outagePause() expires. That suits windows that keep opening and would all repeat the same complaint. It is wrong for a save, though: each failed save is a separate loss the user has to hear about. So I'm pulling the sending out of report() into a shared send(), which also arms the pause for outages. report() keeps its gate. A new reportFailedSave() always sends, and the record writer's fail() calls it. Sending still arms the pause, so the windows stay quiet afterwards.

The connection pool keeps asking nothing for about ten seconds after a connect timeout. serverAnswered() already clears the outage state, so I'll have it also increment a counter, exposed as serverAnswers(). The pool records that count when the server falls silent and stops honouring the pause once the count changes. Tests should check that two failed outage saves in a row both reach the handler, that report() still suppresses the second one, and that the silent pause ends after the server answers.